Some single-statement bodies under `while` and `if` in the audio code, such as the Chorus delay-line wrap and the phase wraps, have no braces. That breaks the project's brace-everything style and invites bugs when a second statement is added later. Brace them with no change in behaviour.

In Chorus, readDelayed wraps a negative read position with a `while (position < 0)` whose body is one unbraced statement. In process, `phase` wraps with an unbraced `if (phase >= twoPi)`. Both are correct now. The risk is maintenance: a line added under either header that looks like it belongs to the body would run unconditionally, and a formatter or linter that enforces braces on control statements probably flags these. The same pattern turns up in the phase wrap in FormantVoice::next and in BrassVoice::play, both the harmonic taper and the phase wrap. I am bracing those in the same pass, and the rest of the project may still need a look for more.

I am only adding braces. I am not rewriting the wrap as `std::fmod` or merging it into the modulo that follows, because either would change numerics, and this pass is meant to be purely stylistic. Neither the `while` nor the `if` condition changes. Existing tests should pass unchanged. A regression test could render fixed input through Chorus::process and compare the output sample for sample with a stored reference, which would catch any accidental change in behaviour.